Loading a saved game should be refused before the running game is cleared whenever any record in it is damaged. Today the entity types cannot be checked up front the way their loading would judge them. The refusal log should also say which record failed and out of how many. Separately, a save held only in memory should not make the map report that it has a save. Only a save written whole to its file should.

Right now SaveStateToMemory leaves the game map reporting HasSave as true, although nothing has reached a file. That misleads any caller that asks whether a save exists. The refusal message for a damaged record names the record type, as in "game_map", but gives no position. With many records that makes it hard to find which one failed. I will change the test that expects HasSave after a memory save so it now expects false. I will also make the damaged-record log read "record 1 of 1" for the single record.

To refuse bad saves before clearing the world, each saveable type needs a side-effect-free check. It reads its record exactly as Load does and reports whether Load would refuse it. I will make it a static function because no live entity should be touched. That means the enemy and the spawn block each gain one next to Load, and so does the test entity. The test entity's version reads its one int32 and returns whether the stream has not failed. The check must read the same fields in the same order as Load, or later records will be misread. The entity manager probably needs to call these checks per record and count records for the message. I still need to look at how it walks them.